When CorrectionsTT.dat is missing, unreadable or empty, sun and moon times quietly fall back to the program's built-in Delta T table, and nobody is told. The file is also re-read in several places. We want one read per run, and one notice at start-up in the user's language.

Today the daily text report in DailyGraphExports::textReport calls ReadDeltaTCorrections itself whenever the sun or moon part is selected. It silently swallows any failure and falls back to an empty vector. DailyGraphWindow::showSky does the same thing with its own cached member. So the file is read more than once, and a missing or empty file never gets reported. Start-up code should report the problem once, and the windows must not repeat it. That means the table has to live on AppState as an optional, filled at start-up. Every consumer then goes through a shared accessor that only loads if start-up has not already done so.

In this file, the report should take a const reference from deltaTCorrections(m_state) instead of reading locally. The data/delta_t_file.h include then goes away. One side effect is that the table now loads even when neither sun nor moon is selected. That is harmless, because the accessor reads the file at most once and never reports. Tests should cover three cases: a missing file gives one French notice, an empty file gives one English notice, and a single record gives none. The file must never be created. Later calls to the accessor should return the stored table without any new message.